Now that changes to the drug catalogue are written to the audit log, the ledger check mistakes those log rows for rows of the tables it checks. It should leave catalogue rows alone and keep checking only the purchase, sale, loss and operator tables. Otherwise an ordinary catalogue edit could make the books look tampered with.

The check reads the opening stock, then every mark in the log through ReadMarks. It sets the opening-stock marks apart and files every other mark into m_logs under its table and key. It then reads only 进, 销, 损 and 操作员 with ReadTable and compares them in RowsGone. A logged row from any other table, such as the catalogue, lands in m_logs with no table read to match it. It is probably then reported as a row that is logged but missing, or as a mismatch. The cure is to drop such marks before they reach m_logs. Teaching the check to read the catalogue is the wrong fix, because that table is logged but is not held in the ledger here.

I want one list of the checked tables, used both for the ReadTable loop and for the filter, so the two cannot drift apart. The opening-stock branch comes before the filter and still runs as it does now. A test should log a catalogue change and expect no problems from it. It should also show that a tampered row in 销 is still caught.